Two silent clean-up runs on the same program folder can run at once and step on each other's configuration, log and moved files. A second run should end with a failure status and touch nothing, and with --wait it should wait a given number of seconds for the first run to finish.

The test double for Clock only reports a fixed time, which Set and Advance move. It has no notion of waiting. Once a silent run waits for the run lock, it pauses through the clock's Sleep between tries. The real clock sleeps the thread. A test must never block, so the fake's Sleep has to return at once and push its own time on instead. I round the milliseconds up to whole seconds. That way a 100 ms pause still counts against a wait measured in seconds, and the loop cannot spin forever on an unchanged Now.

Sleep is const on the interface, so now_ becomes mutable, as does a sleeps counter. I also add an on_sleep hook that is called after the time moves. With it, a test can drop the other run's lock on a chosen sleep and then pin down both the number of sleeps taken and the time written on the log's last line.